The helper that reads the four hex digits of a \u escape in our JSON reader classifies each character by hand, which is verbose and easy to get subtly wrong. I want it simpler and built on standard-library parsing, while accepting and rejecting exactly the same inputs as today.

Right now `hex4_at` checks that four characters remain after `at`. It then loops over them, maps 0-9, a-f and A-F to digit values, and returns `std::nullopt` on any other character. I can replace the loop with `std::from_chars` in base 16 over a range capped at exactly four characters, then require both `std::errc{}` and that the end pointer reached one past the fourth character. That cap means trailing hex characters after the four are never consumed, as before. The end check rejects a partial parse such as "12g4". Because the target is `unsigned`, a leading '-' is not accepted, and `from_chars` also rejects '+', whitespace and a "0x" prefix, so the accepted set probably matches the old one. Four hex digits fit in an `unsigned`, so range errors should not arise.

The change needs `<charconv>` and `<system_error>`. Tests should cover upper-, lower- and mixed-case digits, a non-hex character in each position, leading '-' or '+', fewer than four characters left, and a fifth hex character that must be ignored.